The auto-responder decides whether a sender is "not on contacts" by reading straight into the settings' contact cache. It should instead ask a proper contact book, so that contact lookup has one owner. Every place that builds an auto-responder, including this Linux D-Bus harness, needs to keep working.

Right now TAutoResponder::ChooseRule decides whether the not-on-contacts rule applies by calling settings.ContactCache().FindContactByHandle on the sender's handle. That ties the responder to a detail of the settings store. I'm giving it a const TContactBook reference in the constructor, placed right after state, and routing the stranger check through contacts.FindContactByHandle. The rest stays as it is: a negative result still means stranger, and the on-call and away checks keep their order. A const reference is enough because the responder only reads contacts.

The constructor signature changes, so every caller has to construct a TContactBook from settings, skype and log first. That covers this D-Bus harness main, the test fixture and the shell member, where Contacts is declared before AutoResponder and so is built first. Here that means creating contacts before responder, because the responder holds a reference to it. Tests should confirm that an IM from an unknown handle still picks the stranger rule and that a known handle falls through to the on-call or away rules.